When a replacement is hard-blocked because the frame rates differ, the warning detail takes each clip's rate from its own display string, not from the rate the check actually compared. That text can read oddly or mislead. This is worst when one side has no frame rate at all, for example sound only or a missing format. The detail should name both compared rates to two decimals in fps, and should say plainly when a side has no frame rate.

Right now, when fpsCompatible fails, pairChecks builds the detail from frameRateDisplay() for source and replacement. That string is separate from what the compatibility check looks at. So the message can disagree with the reason for the block, and for an asset with no frame duration it produces whatever frameRateDisplay falls back to. I want the detail to come from frameDurationTime(), the same duration the rate comparison probably uses. I'll put it in a small local lambda that takes the verb, since the two halves of the sentence differ only in " runs at " versus " at ". A missing duration, or one that is not strictly greater than a zero ExactTime, becomes "has no frame rate". That guard also avoids dividing by zero. Otherwise I format 1/seconds with snprintf as "%.2f fps", which needs <cstdio>.

The test should pin down the exact wording. A 1/24s source against a 1/25s replacement should read "runs at 24.00 fps, … at 25.00 fps.". A replacement whose format does not resolve should give "has no frame rate.". The test should also check that the frame-rate warning stays first in the list.